A copy of a document whose file name already uses all 255 bytes does not reliably open as a document again. Making room for the copy's ending must not cost the ".kpd" part. The copy's name should still fit the limit and keep ".kpd" before its ending, so opening it loads the document and its picture.

The existing test already shows that a saved copy opens as what it is a copy of. It never tries a name at the 255-byte limit. There, adding the copy's ending probably either overflows the limit or trims bytes from the end. That would drop or break ".kpd", and the opened file would no longer be taken for a document. The fix belongs in the code that builds a copy's name, which I reach as BackupName from base/files/sibling_name.h. When space runs short, it should shorten the stem and leave ".kpd" plus the copy's ending intact, rather than cutting wherever the limit falls. When shortening the stem, I probably also need to avoid splitting a multi-byte character. That still needs a look, even though this test only uses ASCII.

The test extends ASavesCopyOpensAsWhatItIsACopyOf. It builds a name of 251 'x' characters plus ".kpd", exactly 255 bytes. It renames the saved copy to that name, then renames it again to BackupName(longest, 1). The second rename succeeding shows the backup name fits the limit. Opening it with OpenDocumentFile must then give a Doc() whose model HasImage(), which pins that ".kpd" survived before the ending.